The MessagePack decoder and encoder misbehave at the edges. A map whose keys are themselves maps, nested a few dozen levels, makes the decoded text grow exponentially until memory runs out. Encoding JSON integers near the 64-bit limits, such as 9223372036854775807 or -9223372036854775808, writes them as lossy floats instead of exact integers. Both should decode small and round-trip exactly.

When a map key is not a string, the reader turns it into text by writing it as compact JSON and stripping the brackets. When that key is a map keyed by another map, each level escapes the text of the level below again. Backslashes double at every step, so about forty nested one-entry maps, each keyed by the next, exhaust memory. I will cut such a key's text at a fixed number of characters and mark the cut with an ellipsis. A deep nesting limit would not help, because forty levels is already too many. A test should check that 40 nested 0x81 bytes followed by 41 nils decode fine, are not exact, and stay under a few KiB of compact text.

On the write side, put() sends a double as an integer only when it is whole and std::abs(d) < 9.2e18. But INT64_MAX and INT64_MIN round to about 9.22e18, so they fail that check and go out as floats. Instead I will take value.toInteger(), which keeps all 64 bits the parser read. I use the integer when d is whole and double(whole) == d. A whole double outside qint64 probably gets the default 0 back, fails the comparison, and stays a float. The CBOR converter has the same check and gets the same fix. Round-trip tests should cover both formats.